The main program and the utility each carry their own copy of the word-splitting rules: the list of pronouns that split a hyphenated word ("dit-il" splits, "grand-mère" does not), the test that keeps "quelqu'" and "aujourd'" whole past their apostrophe, and the longest word length kept. The copies are written differently and could drift apart, and then the two tools would cut the same text into different words. There should be a single definition of these rules that both follow, with no change to how either one splits text.

Today the core splitter has its own `pronoms_apres_tiret` string, a local `apostrophe_interieure` that takes a `QChar` pointer and a length and lowers each character through `minuscules_latin1()`, and its header declares `longueur_mot_max`. The platform side that builds `MotLu` words has a second pronoun list returned as a static `QString`, a second `apostrophe_interieure` that takes the text, a start and the apostrophe position and calls `toLower()`, and its own `longueur_mot_max`. Both encode the same rules, but nothing ties them together.

I plan to declare the three rules once in the platform header, since core already depends on it: `longueur_mot_max` and `pronoms_apres_tiret` as `constexpr` (the list becomes a `QStringView`), and `apostrophe_interieure` taking a `QStringView` of the run up to and including the apostrophe. Core then calls `plateforme::pronoms_apres_tiret` and `plateforme::apostrophe_interieure` and drops its local copies. In the header, a `using` declaration keeps `core::longueur_mot_max` as a name, so code that uses it probably needs no edit. The platform caller passes `QStringView(texte).mid(debut, pos - debut + 1)`, and core passes the view from `debut_mot` to `p`. Both include the apostrophe, so the lengths 7 and 8 still mean what they did. For case folding I only lower A–Z. Every word character is below 256, so the pattern letters are plain ASCII, and I expect no other word character to lower onto one of them. A Latin-1 table lookup or `toLower()` on a temporary string would cost more and catch nothing extra. I should still confirm this against the character table.

Tests should check through both the core splitter and `mots_du_texte` that "Quelqu'un" and "AUJOURD'HUI" stay whole, that "l'" and other short apostrophe runs still end the word, that "dit-il" splits and "grand-mère" does not, that a lone trailing "-" still counts as a match, and that both tools give the same words for one text.